The installer cannot reliably open its help. A help file may sit loose next to the installer, or be packed inside the self-contained setup. The UI only learns the help file's name, and a packed file has no path on disk to open. The help button should always get a real file it can show. A packed help file should be unpacked somewhere private to this installer run and removed when the session ends. The ABORT page also needs to know whether anything is left to undo, so that it can close the window at once when nothing is.

Today `InstallSession::HelpFile(code)` returns a name for a language. That name is either a loose file next to the installer or an entry inside the package. For a loose file the caller could join the name with the installer folder. For a packed entry there is nothing on disk, and the session is the only thing that holds the open package. So the session should hand back a path that can be opened. I'll add `HelpPath(code)`. When the package is open and `files_.package().Find(name)` finds the entry, it unpacks the entry into the session's temporary directory `temp_`. Otherwise it returns `files_.LooseFile(name)`. If there is no help for the language it returns an empty string.

For the unpacked copy I'll pick a fixed name inside `temp_`: "install.html" when the name ends in .html, case-insensitive, and "install.chm" otherwise. One help file per run is enough, and reusing the name just overwrites an earlier copy. If `temp_` isn't valid, or `Unpack` fails, I return an empty string rather than a path that doesn't exist. Putting the copy in `temp_` means it goes away with the session. I don't need separate cleanup, and nothing lands beside the packed setup. The method can't be const, because unpacking writes to disk.

Separately, the ABORT page has to decide between showing removal progress and closing straight away. `UndoNext` only answers that by doing the work. I'll add a const `HasUndoWork()` that walks `steps_` down from `undo_` to 0 and returns true if any step's `undo.done` is set. That leaves the answer to the same state `UndoNext` works from.

Tests should cover both help cases. In the loose case, an install_ENG.html next to the installer is found for ENG, HUN gets nothing, and the path points at the loose file. In the packed case, a package carries install.chm, and HUN resolves to install.chm. The unpacked file should contain the packed bytes, live outside the setup's folder, and be gone once the session object is destroyed.

For `HasUndoWork` I'll extend the existing abort tests. When aborting before any step, it should be false. During processing, it should be false before ABORT and true right after `Abort()`, once copies exist. That also covers the mark that `Abort` presumably sets, which makes the pending steps count as undo work.